When the replay client is given a file it cannot play, the refusal is hard to read and easy to miss. The stderr line should name the file exactly once, as it was given, with no escaping, and then say why: refused, with the reason, or unreadable. The window should still come up at an empty table, with the game's own message box over the middle that stays until OK is pressed. Any argument without '|', even a bare name like "game", should count as a file path. Replays should also number tables from 1, as the welcome line does.

The headless test for refusals currently checks only loose fragments of stderr: "cut.rep cannot be played" for a truncated file and "missing.rep cannot be played" for a missing one. Those fragments would still pass if the path were quoted, escaped or printed twice, and if the reason were missing. They also say nothing about what the player sees, even though the file's opening comment describes the refusal only as a line on stderr and status 1. I want the test to match what the client should now do, and I want the comment to say that a refusal also brings up the game's message box at an empty table.

For the truncated file, the line should hold the full path as it was given, followed by " cannot be played: replay file refused: " and then the reason. There should be no backslash anywhere in the log, which rules out escaped quoting of the path. For the missing file, the line should run "...missing.rep cannot be played: replay file <path> cannot be read". The text file keeps its "not a replay (no magic)" check. All three still exit with status 1.

The visible part is harder to check headlessly. I can take two screenshots after 60 frames: one run refused on the cut file, and one plain run that should exit with 0. Then I compare the block from x 380 to 640 and y 300 to 470. If more than 80% of those pixels differ, a box is covering the middle. The own-hand strip that ExpectDealtTable checks should stay under 5% light, so nothing was dealt. The model-level tests cover the rest: the box text is kMissingText or kDamagedText, and its shown seconds are 0, which means it stays until OK is pressed. I won't try to read the box's words from pixels.

The replay bar no longer stands at the table's centre. It moves to kReplayBarTop, above the middle, where the side chairs' played cards land. The "cloth" check in ExpectDealtTable reads the strip at y 100 to 160, and I'm moving it to y 180 to 240. Probably something now covers the old strip, but I should look at where the bar and its widgets actually draw before I settle on that. The x range of 200 to 560 and the 5% threshold stay the same.

One edge case is how arguments are told apart. An argument that contains '|' is read as a lobby line. Anything else should be a file, whatever its name. A missing file called "game" is exactly the kind of name that could be mistaken for something else, so the test runs it and expects status 1 and "<path> cannot be played". I only check the head of that message, because the distinction being tested is file versus lobby line.

The same work also fixes the table number shown in replays. The welcome text should read 第6桌 for record id 5, so tables count from 1, and the room name should be the replay room. Those cases belong in the model tests next to the new missing-file case, not in this client-level test.